When a CSV import is full of bad rows, every refused row is collected and printed, so a huge table of junk floods the user with reasons. Only the first thousand refusals should be listed, with the rest counted and reported as a total. Nothing should be imported.

Today ImportCamCsv puts one message per bad row into refusals, with no bound. The import command prints each one and then uses refusals.size() as the count of refused rows. A CSV of fifteen hundred bad rows therefore gives fifteen hundred and one lines on stderr and an equally large vector. I want to keep the first thousand reasons and count the rest in an unlistedRefusals field. Notes get the same treatment through an unlistedNotes count. The command can then print a "more" line from a text entry and report the refused total as the listed plus the unlisted refusals. Dropping the extra rows silently would be wrong, because the refused count must stay true.

The test should pin the cap exactly. A table of a header and 1500 bad rows must list 1000 reasons and count 500 more. The last listed reason must be for line 1001, since the header is line 1. That proves the kept reasons are the first ones, in order, with correct line numbers. The file contents must stay unchanged, as the existing check in this test already requires for bad input.